On the free-threaded (no-GIL) build of CPython, `date2int` and `strptime` are not thread safe. Both keep the last compiled format in a single process-wide cache. When several threads call them at once with different formats, one call can rewrite the cached entry while another call is still reading it. That call can then parse with the wrong format or read memory that has already been freed. Concurrent calls on the free-threaded build should always parse with the format they were given. The GIL build should keep its current behaviour and speed.

Today `FormatCache` holds one entry per prefix kind: an `Immortal` reference to the last format bytes object and its `CompiledFormat`. A hit is decided by pointer identity, `bytes != key_.get()`. Under the GIL this works because holding the key keeps its address from being reused. The fast paths also check `moduleState.ready` as a plain read. Without the GIL, `integerFormats` and `datetimeFormats` are globals written with no lock. Two threads can interleave `compiled_ = ...` and `key_.set(...)`, and a reader can hand back a `compiled_` that belongs to another text, or one being replaced as it is read.

A mutex would serialise every call on the hot path, so I give each thread its own cache through `VB_PER_THREAD`. A thread-local entry cannot safely keep the `Immortal` key, because that reference would have to be dropped at thread exit, probably when no interpreter state is left to drop it. So in the free-threaded build the entry keeps a copy of the text in a 64-byte array and finds hits by content: same length and `memcmp` equal. The copy takes `n + 1` bytes so the NUL comes along, and the entry compiles from its own copy. A text with `n >= sizeof text_` does not fit. For that case I set `size_` to `sizeof text_` as a "no entry" marker and compile straight from the caller's bytes on every call. This is fine only because the result is used within the call. The GIL path keeps the address-keyed `Immortal` entry.

I also need to check that `CompiledFormat` is safe to copy-assign over an old value. `moduleState.ready` is now read with `.load()`, so its declaration probably has to become an atomic where the module state is defined. Other parts of the module need the same care without the GIL. That covers critical sections around list/tuple iteration and bytearray buffer export and release, and holding a strong reference to pandas' `NA` for the whole call instead of a borrowed one.

Tests should run many threads at once on the free-threaded build, each with its own distinct format, and check every result. They should cover a format of exactly 63 bytes (cached) and 64 bytes (compiled each call). They should switch formats back and forth within one thread to show the entry is replaced, and check that a short format after a long one is recompiled. Equal-content but distinct bytes objects should also give correct results.